When several copies of the program start at almost the same moment, for example when a user opens many pads at once from Explorer, they do not reliably end up in one running copy. A start can find a window of a copy that is not yet ready, or a copy that is just ending, and then its request is lost, or it fails. It can also end up running as a second working copy beside the first. Every start should either hand its command line to one working copy or become that copy itself. A start the user chose to give up should end quietly, with no error shown.

Today the constructor decides a start's role with FindWindowA on the product's class. Any window of that class counts as the running copy, even one whose process is still building its first windows or is already tearing down. The check is not serialised against anything. Two copies started together can both see no window, and both then create graphics and load accelerators as working copies. A second start can also pick a window that disappears before it answers, and sendCopyData then simply returns whatever SendMessageA gave back.

I want the choice between working copy and forwarding copy to happen under a lock taken in runApplication, before the Application is constructed. That is before loadSettings, so a working copy that is just ending has written its settings first. The lock is held through run until the first windows exist and are marked ready, and only then released, just before messageLoop. The search for the running copy should count only ready windows, so a half-built copy is never chosen.

I am not trusting a single lookup. If the working copy's window goes away mid hand-over, the sender looks for another ready window. If none is left, this copy takes over itself. That means the setup now done inline in the constructor becomes a becomeWorkingCopy method, which also clears otherInstance. The constructor calls it, and so does the retry path in sendCopyData. For a pad window that is not the working copy's, losing the request is acceptable. run now takes the lock, so the installation test and the command-line test must create one and pass it in. A fake running window in a test needs the ready mark, or it will not be found.

A hand-over the user abandons surfaces as start_given_up. processArguments must rethrow it instead of showing it as a message, and runApplication catches it silently, ahead of the generic std::exception handler. A test should launch many pads at once, in more than one round, and check that every pad window belongs to a single process. The existing soak test should still find exactly one window per pad.